The dynamics kernel's configure and stored_option switch on bare option numbers from 0 to 33. Nothing in the code says that 9 is lookahead or that 27 is a sustain-stage fast attack. A reader has to count, and a slip puts a value in the wrong field with no compiler complaint. I want every option id in this kernel to have a readable name in the code. Callers must keep passing the same numbers and get exactly the same behaviour, including the unknown-option result. The other kernels with numbered configure options should follow the same pattern.

Today the option id reaches the kernel as a plain uint32_t and is used directly as switch labels. stored_option covers the ids whose values are kept as given: 0, 6, 7, 11 to 14, 21 and 27 to 30. It returns a pointer into gain for those ids and nullptr for any other. Judging by the early return of Configured::ok just before it, configure probably writes through that pointer first. It then handles the rest in a second switch: ratio and knee are clamped, some times become coefficients, some ms values become frame counts, and several flags are set. Lookahead (9) returns the result of grow_ring. Anything else falls to default and yields Configured::unknown_option.

The problem is readability and the risk of drift, not wrong behaviour. Between them the two switches use every id from 0 through 33, and nothing ties a number to a meaning except a reader's memory. My fix is a scoped enumeration with a uint32_t underlying type, declared next to the kernel. Its enumerators run in id order with implicit values starting at zero. Both switches then cast the incoming id to it and use named labels.

A scoped enum with a fixed uint32_t underlying type beats the alternatives I can see. Loose constexpr integers would work, but they do not group the ids or stop them from mixing with unrelated numbers. Changing configure to take the enum would ripple into every caller and into whatever dispatches by number. Keeping the uint32_t parameter and casting inside leaves the external contract untouched. Because the underlying type is fixed, converting any uint32_t value to the enum is well defined, even values with no enumerator. Out-of-range ids such as 34 or very large values still reach default. stored_option still returns nullptr for them, and configure still reports unknown_option.

The main edge case is ordering. Since I rely on implicit values, each enumerator's position must match its old number exactly. For example, threshold_db must be 0, detector 10, range_db 21 and feedback_slope 33. A misplaced entry would silently remap an option. I will write the enum strictly in numeric order and cross-check it against both switches so that all 34 ids appear exactly once. Each id also needs one owner: an id in stored_option must not also appear in the configure switch. The default branches stay, so partial coverage in each switch causes no new warning.

The same treatment applies to the other kernels that switch on numbered options: the all-pass, biquad and waveshaper kernels get their own enums in the same style. For the biquad, the option for filter type sits beside the existing FilterType enum, and the two must not be confused. Any other kernel with numbered options probably still needs a look so that the pattern is consistent.

Tests should pin down that behaviour is identical by number. Configuring each numeric id from 0 to 33 should touch the same field as before. Stored ids should read back the exact value given. Ratio below 1 should still clamp to 1, and id 9 should still grow the ring. Ids 34 and a large value such as UINT32_MAX should still return unknown_option. Similar checks on the other kernels should confirm that their first and last ids, plus one past the end, behave as they did.